The board window's "Ignored:" and "Sent:" status lines show control characters in a different style from the command display. The display draws them as Unicode control pictures. The status lines should show ignored frames and queued replies the same way, so the operator reads one notation everywhere.

Right now the frameIgnored and replyQueued handlers in BoardWindow::connectBoard build their text with boardoptions::printable, while the command display turns each C0 character and DEL into its control picture. So the same bytes look different in the two places. withControlPictures used to be declared in CommandDisplay.h next to the widget. Another file now provides it through ControlPictures.h, alongside withControlNames for the screen-reader description. I include that header here and call it instead of printable. It takes a QString, so I convert the QByteArray with QString::fromLatin1. That maps each byte to one character and keeps bytes below 0x20 and 0x7F as they are for the substitution. I still need to check whether printable has other callers before deciding to remove it.

Edge cases: an empty body gives just the prefix. A lone DEL byte should show as U+2421. Bytes above 0x7F pass through as Latin-1 characters. A test should feed a reply with STX and CR through replyQueued and check that the label reads "Sent: " followed by U+2402, the payload, and U+240D.